FewDigits, the helper that reads a short run of 1 to 7 ASCII digits in one word step, should go. Its shift arithmetic only holds inside a narrow count range, and carrying such a fragile path makes the parsing code harder to trust and maintain.

FewDigits loads eight bytes from `text`. It shifts the word left by 8 × (8 − count) and fills the low bytes with ASCII zeros from kZeros shifted right by 64 − shift. It then hands the result to EightDigitsOf. This is only defined for a count of 1 to 7. At a count of 0 or 8, one of the two shifts becomes a shift by 64, which C++ leaves undefined. The function also needs eight readable bytes even when fewer digits exist, and it always fails on machines that are not little-endian. Every caller must keep all of these conditions in mind. I could add a guard for the out-of-range counts, but I would rather remove the function than keep patching that path.

After removing it, I need to check the whole project for remaining callers of FewDigits. Any short-digit case should probably go through a byte-by-byte loop or through EightDigits. EightDigits and EightDigitsOf stay unchanged. Tests should confirm that numbers with 1 to 7 digits still parse to the same values, including values that end right at the end of the buffer.